When a signature or other mark is stamped smaller than its own size, its thin lines come out beaded and stepped. Scaling only samples a few source pixels per target pixel and skips the rest. A mark drawn at a fraction of its size should look like its pixels averaged over each target pixel, with premultiplied alpha so clear pixels add no colour. A mark at its own size or larger should look as it does today. The preview must show the same result a run produces, and the reduced copy should be made once per drawn size and reused, even when several threads stamp at once.

Today `ComposeOverlay` hands the overlay's bitmap, via `ImageFacts::overlayFor`, straight to `surface.DrawImage` with the destination and source rectangles, and the drawing library scales it. When the mark shrinks by a factor of several, that scaling picks a few pixels and skips most of a one-pixel pen stroke. The fix is to draw a copy already reduced to the target size by area averaging in premultiplied form. I will only do this when the whole overlay is drawn, meaning the source rect covers it from 0,0 to its width and height; a partial source rect keeps the old path. I keep the reductions on the `GpImage` itself, in a shared `reductions` member, so they live as long as the bitmap. That avoids a global cache keyed by pointers, and repeated items in a run reuse the copy.

The helper takes the drawn width and height. It reduces only along an axis whose drawn size is smaller than the mark's, so 800x50 on a 400x100 mark yields 400x50 and 50x200 yields 50x100. If neither axis shrinks, or a size is zero or less, it returns the original mark itself, so nothing is copied. Creation must be guarded so two threads asking for the same size get the same shared object. `GpImage` needs a way to wrap decoded pixels into a bitmap without facts.

Tests should pin down several things. Two threads asking for the same size get one copy, and the same copy comes back on a later call. The cases above give the expected sizes, and the original is returned exactly when nothing is reduced. A compositing test checks the result against a premultiplied area average at 1/2, 1/4 and 1/8, including a 64-bit source. A preview test checks that the preview matches a real run pixel for pixel, since the preview probably needs the same reduced copy.